Each seat tracks the cards played this deal as a 4×15 boolean table. Counting seen cards per suit, clearing the table, and turning it into a card set for the deal sampler all mean looping over it. Hold the played cards in the same compact card-set form the hand and the play rules already use, so these checks become cheap.

Today THrac keeps bool seen[4][15], indexed by suit and rank 7..14. CountSeen walks ranks 7 to 14 for one suit, ClearSeen zeroes every entry, and MarkSeen sets one entry. The deal sampler rebuilds a CardMask by testing every suit and rank, and the robot reads seen[s][r] directly. The hand itself is already a bit set (held_ with SuitBits and CountCards), so the seen cards are the odd one out.

I'll swap the table for a uint32_t seenCards made of CardBit values. CountSeen becomes CountCards over seenCards masked by SuitBits, ClearSeen sets it to zero, and a Seen(suit, rank) accessor replaces direct indexing. Since they are now one line each, they move inline into the header, and the out-of-line bodies in this file go away. Callers need updating: the robot's seen[...] reads become Seen(...), its UnplayedFrom becomes a mask test that handles ranks below seven or above ace, and the sampler can probably take seenCards straight as its CardMask. LayCardOnTable should compute the bit once and OR it into every seat. Tests should check that CountSeen and Seen agree with the old table after a sequence of played cards, and that ClearSeen empties it.